When a window the frame presents closes by itself, for example the optimizer after "solve at once", the program sometimes pulls the keyboard back to its main window even though the user has just switched to another program. This happens when the switch comes a moment before the window closes and Qt has not yet noticed. The program should leave the keyboard wherever the window system says another program has it. When no window has it at all, as on X without a window manager, the main window should still take it back so the user is not left without a keyboard.

Today windowSystemKeyboardHolder asks X for the input focus and returns the shown top-level window of ours whose internalWinId matches it. In every other case it returns null: another program's window has focus, the focus is XCB_NONE, PointerRoot or a root window, the server gives no reply, or our matching window is already hidden. The close handler returns early if Qt still names an active window. Otherwise it acknowledges the holder if there is one, and if not it falls through to activeModalWidget and the rest of the fallback chain. The deferred check in the event filter uses the same holder.

The bug comes from that single null. "Another program has it" and "nobody has it" need opposite responses, but the handler cannot tell them apart. If the user switches away just before our window closes, Qt has not yet cleared its active window. Once the window closes the active window is null, X reports the other program's window, the holder is null, and the fallback hands the keyboard to our main window, taking it from where the user is working. Without a window manager the focus sits on the root window. There the fallback is correct, because nothing would give the keyboard back otherwise.

So the query should report where the keyboard is and stop pretending to answer "which of ours has it". I will return a small struct with three outcomes: Nowhere, InProgram with the window, and InOtherProgram. I considered having the handler call X again to classify a null result, but that would spread xcb code across callers and break the test hook, which only replaces the query. Nowhere covers XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, any screen's root (walked through xcb_setup_roots_iterator), a failed reply, and non-X platforms. Any other window we do not own counts as InOtherProgram.

One edge case needs care. The old find_if filtered on isVisible, so a hidden window of ours that still held focus just looked like "not found". Under the new scheme that would read as InOtherProgram, and the closing window itself would block the return. I therefore match on the window id alone and map a hidden match to Nowhere. The close handler returns on InOtherProgram, acknowledges on InProgram, and keeps the fallback for Nowhere. The timer lambda acts only on InProgram. The header comment and WindowSystemKeyboardQuery change to the new return type, and the tests' replacement lambdas have to follow.

The test for "only a window that had the keyboard gives it back" needs three rows. In the first, Qt sees the user leave, the window system reports Nowhere, and the main window takes nothing. In the second, Qt does not notice, the window system reports InOtherProgram, and the main window takes nothing; this is the new case. In the third, the closing window was active with no window manager, the window system reports Nowhere, and the main window gets the keyboard back. Each row should reset the query before activating windows.